The solver tests only check that a solution works when all its pieces are placed together. Nothing checks whether a solution survives being placed piece by piece in an arbitrary order. A chain of couplings fed one by one can leave a lamp dark when evaluation traces beams too few times. We want tests that look for a placing order under which a known solution stops working, and that can confirm the shipped levels are not affected.

Today the solver tests build small boards, place pieces and compare the verdict. None of them asks whether the order in which pieces go down matters. It can matter. A T-coupling's output may only be traced once its input beam is known, so a deep chain depends on how many tracing passes the evaluation makes. The chain I have in mind feeds three couplings from a cannon at (1,5) toward a red lamp at (2,7). Placed last-first, the third output is probably never traced with only two passes, and the lamp stays dark even though the final board is correct.

I want a small set of checking helpers in a header the tests share. VerdictAfter places a list of Placements on a copy of a board and evaluates it. OrderThatFails takes a seed and a count of random orders and tries orders until one does not give Solved, returning that order if it finds one. SolvableWith, PlacePieces and PlacedPieces round this out. A level-series test can then reuse the same helpers on every shipped level, with a fixed seed and 40 random orders. I am not hand-writing permutations in each test.

The test has to pin several things down. The chain is Solved when placed in the given order. OrderThatFails finds an order that is not Solved, even with zero random orders, which suggests it tries more than the random orders. A single mirror never fails. OneMirrorGame is solvable with one piece. PlacedPieces reads back exactly what PlacePieces put down.